When a record lock has to be retried, pending window messages run between attempts. A window rebuilding its rows can walk the same table and leave it on another record. The caller then edits or deletes the wrong record, not the one locked. The record locked must remain current.

LockRecordWithRetry loops up to kAttempts times. It tries the lock, calls ui.processEvents() after each attempt, and sleeps kPause between attempts that neither succeeded nor failed. processEvents can deliver messages to a window that becomes active again and rebuilds its rows by walking the same DbfTable, first through to eof and then last. When the function returns, the cursor is no longer on the record the caller meant. The caller then deletes or changes that other row while the lock is held on the original one.

I'll capture recordNumber() on entry and move back to it after every processEvents call. Moving back after each call also keeps later attempts on the right record. I only reposition when the table is open, in Browse state, and on a different record. Calling setRecordNumber while in edit or insert state, or on a closed table, would probably be wrong. I'd rather not keep the message pump from running during retries, because the UI has to stay responsive.

The test needs a Ui that walks the table to its end inside processEvents. It then checks that recordNumber() is still 1 after the lock. It also checks that deleting deletes the first record, so the new first row is F000002.